The main loop keeps spinning on replies it never catches. When a post is on the way, the loop spins briefly before sleeping. It keeps doing so as long as the last post came within 2 ms. That window is wider than the spin itself, which is 0.3 ms. So replies that arrive, for example, every millisecond make every spin fail while spinning still goes on, and a core is burnt on every wait. Spinning should continue only while it actually catches posts. It should tolerate an occasional slow reply, and it should stop after a couple of misses in a row, whatever the cadence of posts.

Today `waitForWork` spins through `lingerForPost` for up to `kLingerSeconds` (0.3 ms). It does this only when `postsCameQuickly_` is set and `postsComing_` is positive. After the wait it recomputes `postsCameQuickly_`: the flag is set if a post came and `lastPostAt_ - start` is under `kQuickPostSeconds` (2 ms). The wide window was meant to forgive a reply that landed just after a spin ended. But it means a steady stream of replies arriving between 0.3 ms and 2 ms after each wait starts keeps the flag true forever. Every spin then runs to its limit, misses, and the loop sleeps anyway. The spin is pure waste, and on a busy machine it also holds a core the reply needs. The flaw is that the rule asks whether posts are quick, when the real question is whether spinning catches them.

I will pull the decision into a small class, `LingerRule`, that lives on the loop's thread and is told what each wait did. A spin that catches a post resets the miss count. A spin that misses increments it, and `kMissesInARow` (2) misses in a row turn spinning off, so one slow reply among catches does not stop it. Once spinning is off, a sleeping wait turns it back on only if a post came sooner than `kSpinSeconds` after the wait began, meaning a spin would have caught it. That is still measured from `lastPostAt_`, not from when the sleeping thread woke, so a slow wake-up cannot keep the loop asleep. I considered just narrowing the quick-post window. That still leaves cadences near the boundary where spins keep missing. Counting actual misses bounds the waste regardless of timing.

In `waitForWork`, a spin that catches returns at once. A spin that misses records the miss and then sleeps without consulting `sleptUntil`, since the spin already judged that wait. Only waits that did not spin report to `sleptUntil`. A sleeping wait that sees no post leaves the state unchanged. When spinning is on but nothing is in flight, the loop simply sleeps. If a quick post still arrives, the miss count resets, which seems harmless. The spin limit becomes `start + kSpinSeconds` capped by `realDeadline`. `lingerForPost`, `postsCameQuickly_` and the two constants in the source file go away, and `<optional>` is needed. The header comment on `postIsComing` should point to the rule.

Because the rule is plain state, the test can drive it without threads or timing. It should check that a fresh rule spins, that catches keep it spinning, and that alternating misses and catches keep it spinning. Two misses in a row must stop it. Slow posts or no post while sleeping must keep it stopped. A quick post must restart it, and the miss count must start afresh after that.